The send program can only test a server by actually sending a message, or with a dry run that never contacts the server. Users need a check mode, --check, that connects to the configured server, goes through the same session setup a real send would use (TLS and login included), and prints what the server offers, without sending anything. That mode should need no message body and no readable attachments. It still has to fail early on a missing CA file, and it should report failures with the usual hints and exit codes.

Today RunSendProgram always opens every attachment and the CA file through CheckAttachments, and then calls LoadBody, before it branches into a dry run or a real send. That is right for a send, because a missing file should fail before the server is contacted. It is wrong for a check that sends no message. A user testing connectivity should not need a body on stdin or the attachment files to exist. So CheckAttachments gets a flag that skips the attachment loop but keeps opening the CA file, since TLS verification in the check still reads it. LoadBody is skipped when cl.check is set.

The check branch goes after the insecure warning and the trace hookup. That way --insecure still warns, and the trace callback already set on core can be handed to the new ServerCheck. I keep the probing in its own class rather than adding a mode to Sender. It needs the greeting and the EHLO reply, which a send does not expose. It builds SmtpOptions the way Sender does for a send. Each report line goes to stdout and is flushed at once, so output appears as the session progresses. ServerCheck returns its failure as an exception_ptr plus a hint. Rethrowing it into a catch of std::exception lets me reuse Fail, so error text and exit status match a send failure. On success the program returns kSent. There is no separate status for a passed check.

Tests should pin down several things. A --check run with a nonexistent attachment and no body still contacts the server. A missing CA file still fails before connecting. A login or TLS failure exits through the same path and status as a failed send. Also worth a look: whether --check combined with --dry-run needs rejecting in the parser, since the dry-run branch comes first.